The checked window cast, which gives the window as a given class or null if it is null or of another kind, lives only as a private helper in this shell file. Other game code needs the same check now, so one shared definition should serve every caller instead of each file keeping its own copy.

Right now this file defines its own AsKind template. It returns null when the window is null or fails IsKindOf(T::ClassId()), and otherwise static_casts the window to T. The same check is about to be needed elsewhere. The logical manager is gaining a separate-layer pointer and cleanup of the selector window in CloseGame, and the code that registers or looks up those windows probably wants the same safe cast. Copying the template into each file would let the copies drift apart. Worse, two identical templates named AsKind in the same namespace could clash once a shared header is included.

So I move the template into a common header, game/common/WindowKind.h, and include it here. The local definition goes, with no change to the calls in this file. Its behaviour must stay exactly the same: the null check first, then the kind test. I still need to check every other file that has its own copy, and the namespace the shared version lives in, so that lookup here still resolves. A small test should pin down three cases: null in gives null out, a window of the wrong kind gives null, and a window of the right kind comes back as the same pointer.